The PASE responder and the CASE responder each keep their own private copies of the same four helpers: opening the anonymous top-level structure of a message, reading a fixed-length byte string under a context tag, reading the peer's session parameters, and sending a secure-channel status report. The copies are identical except for the error returned on a wrong byte-string length. Any fix to one has to be repeated by hand in the other, so they can drift apart. I want one shared implementation that both handshakes use. Each protocol must still return its own wrong-length error.

Today the PASE file defines four helpers in its anonymous namespace: read_session_parameters, enter_message, get_fixed_bytes and send_status. The CASE file defines enter_message, get_fixed_bytes, read_session_parameters and send_status the same way. Apart from get_fixed_bytes, the bodies are the same line for line. enter_message initialises the reader on the payload, expects an anonymous structure and enters it. read_session_parameters walks a container and stores tags 1, 2 and 3 into idleMs, activeMs and activeThresholdMs. Unknown tags, and values that fail to read, are ignored. The loop ends on CHIP_ERROR_END_OF_TLV. send_status builds a StatusReport under kProtocolSecureChannel and sends it as kStatusReport. The one real difference is in get_fixed_bytes. When the byte string has the wrong length, PASE returns CHIP_ERROR_INVALID_PASE_PARAMETER and CASE returns CHIP_ERROR_INVALID_ARGUMENT.

The problem is plain duplication between two handshakes that parse the same message framing. The secure_channel module already owns StatusReport and the protocol constants, so that is where these helpers belong. I'll declare them in its header inside matter_net::secure_channel and define them in its source file. The source needs CodeUtils.h for ReturnErrorOnFailure and VerifyOrReturnError. The header needs TLV.h for the reader types, and the exchange manager and session headers for ExchangeContext and MrpIntervals.

The length error is the one design point. I could pick one code for both protocols, but that would change what a caller of one handshake sees on a malformed message, and this work should not change behaviour. I could also keep a per-protocol wrapper around a shared core, but that leaves the same duplication in a thinner form. Instead, get_fixed_bytes takes the wrong-length error as a final parameter. PASE passes CHIP_ERROR_INVALID_PASE_PARAMETER at its three call sites: the initiator random in HandleParamRequest, X in HandlePake1, and cA in HandlePake3. CASE passes CHIP_ERROR_INVALID_ARGUMENT at its three Sigma1 call sites: initiator random, destination id and initiator key. Making the parameter required rather than defaulted means no caller can quietly pick up the wrong code.

Both files need to see the shared declarations once their local copies are gone. The call sites use the names unqualified, so each responder probably already has these names in scope, either by living in or under the secure_channel namespace or through a using-declaration. I need to check that. I also need to check that nothing else in the two anonymous namespaces still refers to the removed helpers by a different signature. write_session_parameters stays local to PASE because only PASE writes parameters here. hash_of stays in CASE.

Edge cases to keep intact: a zero-length or oversized byte string must still fail with the caller's chosen error before GetBytes runs. A wrong element type or tag must still surface the reader's own error from Next rather than the wrong-length code. read_session_parameters must still tolerate unknown tags and propagate any reader error other than end-of-container. The shared header now pulls in messaging and transport headers. I should confirm that this adds no include cycle with the messaging and transport headers it now includes.

Tests should check that a PASE message with a wrong-length initiator random, X or cA still yields CHIP_ERROR_INVALID_PASE_PARAMETER. They should check that a Sigma1 with a wrong-length random, destination id or initiator key still yields CHIP_ERROR_INVALID_ARGUMENT. A direct test of get_fixed_bytes can confirm that the supplied error is returned verbatim. Tests of read_session_parameters should check that unknown tags are skipped and that all three intervals decode.